When a joining player's internet session fails, the host keeps counting him as connected until he dismisses the failure prompt. The host should see him leave at once and hand his general back to the computer. A hosting machine's own players should stay until the host reads the prompt.

Today DisconnectSession shows the prompt first. Only after it is dismissed does it save, disable Connect, log "Disconnecting Client...", set ClosedOwnLink, reset IPPort1 and wait up to LinkCloseSeconds for the link to drop. So a joiner still holds his link while the box is up, and the host waits on a human who may be away. I plan to move that close sequence into its own private helper, LetGoOfGameLink. DisconnectSession then runs it before the prompt when IPD1 is not listening, and after the prompt and save when it is hosting. The hosting check is read once, up front. When the joiner closes his own link, ClosedOwnLink suppresses the "Disconnected ..." line.

The logon path needs care as well. GameLinkDisconnected currently leaves the idle screen to the logon's end in a LogonUnderWay branch that follows the UserDisconnecting branch. A loss can arrive while the logon's wait still holds an earlier answer that has not been told yet. So when LogonUnderWay is set, I will store the description in LogonLinkLoss and return early, and let the logon tell the loss after that answer. The header comments must say both things. For tests, the joiner case should pin down: the link is already down and the host has seen the close while the prompt is up, only "Disconnecting Client..." is logged before the prompt, no lost-link line, and one save. The hosting case should show the client still linked during the prompt and end in a single idle state.